Lesson pages can only tie a stated figure to two kinds of run: the file as it stands, or the file with a time step set by hand. Some pages ask the student to change something else first, for example typing a new velocity for one body on the Parameters page, and then describe what happens, sometimes including that the run ends with a different stop than the lesson's usual one. Those figures cannot be checked today. The lesson tests should measure such figures on the run the page actually describes, and should accept the stop that run is meant to end with.

Today the test caches runs in a map keyed by an optional time step. `runWith` builds a run on demand with `RunLesson(..., dt)`. After the checks, the test forces the file's own run and then asserts four things for every cached run: it set up, it stopped with `lesson.stop`, it has samples, and its last sample reached `lesson.span`. `Evaluate` asks for runs by the check's `dt`. A run is therefore identified only by its time step, and there is no way to express "this body gets this velocity" or "this run ends with a collision".

Check now carries a `RunSetting` with the optional dt, a body name, three velocity texts and an expected stop. `RunLesson` takes that setting and defaults it. I key the test's cache on `setting.Key()` rather than on the struct itself, because the struct has no ordering and the key text already tells runs apart. Each entry stores the setting next to its run, so the final loop knows which stop each run should have. The trace label becomes "run " plus the key, and that covers every kind of setting. The setup-only test simply drops its `std::nullopt` argument now that the parameter has a default.

The stop assertion needs care. An empty `setting.stop` means the lesson's own stop, so the expected value is `lesson.stop` when the setting's stop is empty and the setting's stop otherwise. The span assertion can no longer be unconditional. A run that ends on an event, such as a collision from a changed velocity, legitimately stops before `lesson.span`. So I only require the full span when `run.stop` is "none". That assumes "none" is the text a run that ran out its span reports, which I should confirm against `RunLesson`. This also changes things for any lesson whose own stop is something other than "none": it loses the span check too, which is probably right but worth a look.

A test should show three things. A changed-velocity check gets measured on its own run, distinct from the file's run. A setting naming an unknown body fails at setup, reporting "no body named" in its setup messages. A run with its own stop passes without reaching the span.